With constant bitrate on the H.265 path, the encoder always gets strict-cbr, even when filler data is off. Because libx265 pads the stream in strict CBR mode, users get padding they did not ask for. Filler data should follow the user's setting on both codecs.

Right now addRateControl adds "strict-cbr" = 1 for every constant-bitrate H.265 encode, whatever fillerData says. Later, when the mode is constant and fillerData is set, it adds "filler" = 1 for both codecs. For libx265, strict CBR is the thing that pads, so the unconditional strict-cbr inserts filler regardless of the setting. Meanwhile "filler" probably isn't the right knob for x265 at all. H.264 is fine as it is, since x264 takes "filler".

I'll remove the unconditional strict-cbr and make the existing filler branch pick the key by codec: "filler" for h264, "strict-cbr" otherwise. That way the option only shows up when the user asks for filler under CBR. The HRD block stays as it is. The mapping comment table in another file also needs updating: the CBR row for H.265 drops strict-cbr, and the filler row says strict-cbr=1 pads. Tests should check that H.265 CBR without fillerData has no strict-cbr, that H.265 CBR with fillerData gets strict-cbr=1 and no filler, that VBR never gets either, and that H.264 is unchanged.